The storage API's symbol table knows only a handful of short names: AttrType, a vendor attribute and value, the interface attribute, two physical-drive attributes and the deferred-firmware attribute. Any XML matching rule that names another attribute from the API's vocabulary, such as a controller, port, enclosure, LUN or parity-group attribute, is refused with "Attribute symbol: …". The table should cover the whole vocabulary, mapping each short name to its "::hal::STORAGE_API::" text, so rules can use any of them. Matching must stay exact and case-sensitive, and names outside the vocabulary must still be refused.

Today the StorageApiInterface constructor fills symbolTable from a small static array. It holds three literals, "AttrType" and two physical-drive names, plus the named constants vendorAttribute, vendorValueQJ, interfaceAttribute and deferredFirmwareAttribute. Each entry goes in through emplace(symbol, attributeName(symbol)). The matcher resolves "attr:" operands through that table, so any name the array lacks ends up as an attribute-symbol error, even though it is a real API identifier.

The vocabulary runs to a couple of hundred identifiers across every object family. I don't want to extend the array by hand. I'd rather keep the identifiers in one list that expands through a STORAGE_API_IDENTIFIER(name) macro into string literals inside the array. Other code can then expand the same list when it needs it, and the set of names has one home. The named constants in the current array are probably in that list too, and I need to confirm it so those symbols stay resolvable. The header comment on SymbolTable should point readers to the list.

emplace ignores a duplicate key without a word, so a repeated line in the list would quietly shrink the table. A missing line would only show up once some rule fails. The test should therefore pin the exact size, 209. It should also check every entry's value against "::hal::STORAGE_API::" plus its key, which exercises attributeName over the whole set.

The test also needs samples from many families to resolve through the real matcher on a controller: AttrType, CtrlAttrNameType, HBA and NVMe values, port, drive cage, enclosure, SEP, LUN, parity group and the long physical-drive names. It must show the lookup stays strict. A lowercase first letter, a trailing space, the non-vocabulary "AttrName" and the already-prefixed form must each still give "Attribute symbol: " followed by the exact text supplied.